The member window look helpers still carry a hand-drawn keyboard icon that nothing uses any more. We want that dead drawing code and the includes it needed gone. That keeps the file limited to the touch-button styling it actually serves and avoids maintaining unused painting logic.

Right now the file defines keyboardIcon(). It paints a 32×32 transparent pixmap with a rounded white rectangle, two rows of six small dark keys and a space bar, then wraps the result in a QIcon. That is the only reason the file includes QPainter and QPixmap. The other helper, touchButton, only needs QPushButton and font setup. The keyboard icon is probably a leftover from an on-screen keyboard toggle that no longer exists, so the painting code is dead weight.

I'll delete keyboardIcon entirely, along with the QPainter and QPixmap includes, and leave touchButton and the QPushButton include untouched. Commenting the function out or keeping it "just in case" would only invite drift. Before removing it, I still need to check the header MemberWindowLook.h and the rest of the project for any declaration or caller of keyboardIcon, and drop the declaration if there is one. No test needs to pin behaviour here beyond the project still building and touchButton styling staying the same.